The program's look is hard-coded in many separate places. The 96 dots-per-inch resolution, the "Zebrix" title, the sans-serif font fallback list and the twip conversions are each written out again and again. These copies can drift apart. I want each of them defined once and shared by the command line, file output and window code.

In RunCli, when no --dpi is given, the command line sets output.resolution.dpi to a literal 96.0 times cl->scale. The same 96 appears as the default in Resolution. It also appears as 3780 dots per metre in BarcodePicture, and PictureFile uses a printer-header constant for the same value. If these ever disagree, a picture saved from the command line and one saved from the window would carry different resolutions. The fix is a shared barcode/Look.h header that provides kDotsPerInch and kDotsPerMetre. In this file I include it and compute the default as static_cast<double>(kDotsPerInch) * cl->scale. The explicit cast keeps the floating-point multiply, which is probably needed because the constant is likely an integer.

Behaviour must stay the same. When --dpi is given, it still wins. At scale 1 the default must still be 96, and at scale 2 it must be 192. A test should run the command line without --dpi at a few scales and check the resolution written into the file. The window, about box, SVG font list and application name move onto the shared definitions as well.